Two things need fixing. When the recorder fails during start-up, before its message queues are open and while console output is still off, an error can leave no visible trace, so a failed start is silent. Also, after the NVR manager dies, the recorder still sends SIGUSR1 to the manager's old pid, and that pid may now belong to an unrelated process. Start-up errors should always reach the operator, and the wake-up signal should go only to a live manager.

Today LogError formats an "Error: " line and hands it to the console, queue and error paths. Before OpenMessageQueues runs, console logging is off and no queue exists, so a configuration error that aborts start-up probably ends up nowhere useful. My plan is to keep a flag that is set in InitLogging and cleared in OpenMessageQueues. While the flag is set, errors are also written to standard error as "(PROGRAM-pid) Error: text". Some callers want extra context on that line only, such as a path or errno text, so I am adding LogErrorWithDetail, whose detail goes only into the stderr copy. Both functions share one va_list helper. The header comment has to state this rule.

For the wake-up, NotifyManager and the recorder's notifyParent path both call kill(parentPid, SIGUSR1) whenever the pid is above 0. I will move that into a single WakeParent, which signals only when parentPid is above 1 and getppid() still equals it. Once the manager has died the process is reparented, often to init. The record then stays on the queue, and a single warning is logged. The logging tests then have to call NotifyManager from a forked child, so the test process is the real parent. Those tests should check that the record arrives and that exactly one SIGUSR1 is received.